The benchmark for the equipment-list export is out of step with how the export now writes its workbook. The export now streams rows to a temporary file instead of holding every cell until the close. The floor it is measured against still builds the whole sheet in memory, writes the header row last and ignores failed writes, so the ratio compares unlike work. Nothing shows whether the export's memory stays flat as the list grows. The floor should do what the export does, and the benchmark should report the export's peak memory growth at 10,000 and 100,000 rows, aiming for about the same at both (within 1.5x).

The floor in WriteFloor opens the workbook with plain workbook_new and writes every data row first. Only then does it write the header row and set the column widths in a single loop. It checks no return value except workbook_close. That matches a writer that keeps all cells in memory and can take rows in any order. The export's SheetWriter now opens the workbook with constant_memory and a temporary folder from QDir::tempPath(). It writes the header row first because rows must come in order, sets the widths at the close, and stops at the first write the library refuses. A floor that does less, or the same work in a different way, makes the cold and warm ratios meaningless.

So the floor needs the same setup. It should use workbook_new_opt with constant_memory set and tmpdir pointing at the system temporary folder, kept alive in a QByteArray for the workbook's lifetime. It writes the header row, then the data rows in order, then the widths. It also checks every status the way the export does, freeing the workbook and returning false on the first failure. That includes a null workbook, sheet or format. The check costs little, and leaving it out would make the floor slightly cheaper than the export for no good reason.

The other need is evidence that streaming keeps memory flat. Timing cannot show this. I will measure peak resident memory in a child process, so that earlier runs in the parent cannot leave a high-water mark behind. StartColdChild already spawns /proc/self/exe with an option, a case and the fixture folder, and reads its stdout. I will split that into a general RunChild that returns the output and an ok flag, with StartColdChild and a new memory helper built on it. main dispatches a second option to a memory child. The child builds the fixture's paths to the parent's databases and makes the requested number of rows; Items now takes a row count, defaulting to kRows. It calls malloc_trim(0) to drop freed heap, writes "5" to /proc/self/clear_refs to reset VmHWM to the current size, and reads VmRSS. It then runs the export and prints VmHWM minus that baseline in KiB. Subtracting the baseline matters because the rows themselves grow with the count, and I only want the writer's own growth.

On edge cases, the child returns nonzero if the export fails. The parent treats a failed spawn, a bad exit or an unparsable line as -1. The ratio is printed as -1 unless the 10,000-row measurement is positive, which avoids dividing by zero or by a failure. StatusKiB returns -1 when a field is missing. The clear_refs reset is Linux-specific, as /proc/self/exe and posix_spawn already are here. If the reset silently fails on some kernel, the peak would probably include earlier allocation, so the number should be read with that in mind.

For other changes, the header comment needs to describe the new floor and the memory line. The includes gain QDir, cstdlib for atoi, and malloc.h for malloc_trim. The printout after the timing table gives the growth in MiB at both sizes and their ratio against the 1.5 goal. FLOORS.md probably needs its description of this floor updated to match, which I still need to check.

What the benchmark should pin down is that both the export and the floor produce a workbook under the streaming mode, so neither returns false, and that the memory children both report a positive figure. With the export streaming, the 100,000-row growth should stay near the 10,000-row figure. If it comes out close to ten times, that would show the cells are still being held until the close.